The test that clicks stepped values up and down across the grid copies its pointer loop variable into a second, differently named reference and then uses only that copy. Two names for one object make the loop harder to read. The test should use the loop's own name throughout and keep checking exactly the same values and labels.

Inside the loop over the click cases, the structured binding gives `steps` as a pointer to a SteppedValue. The body then binds `const SteppedValue& stepped = *steps` and never uses `steps` again: the SCOPED_TRACE key name, the writes of `start` and "old" through the member pointers, the `stepValue` call, the collection of `seen` and the final label check all go through `stepped`. The alias adds nothing except a second name, close in spelling to the first. I could rename the binding instead, but the case table probably names that field `steps`, so the cleanest fix is to drop the alias and write `steps->key.name`, `options.*steps->value`, `options.*steps->label`, and pass `*steps` to `stepValue`.

`options.*steps->value` parses as `options.*(steps->value)`, because `->` binds tighter than `.*`, so it reaches the same member as before. Nothing about what the test checks changes: the same separators, clicks, trimmed tail of values and final label. It should still compile and pass for both '.' and ','.